Startup feels slow because the main window cannot be built until the banner, the largest picture in the first frame, has been decoded, and that decoding happens only after the rest of the setup, on the main thread. The banner should instead be ready by the time the main window needs it, so the first frame appears sooner. What the user sees must stay the same: the same banner, banner mode still read from the command line, and the same behaviour when the banner resource cannot be read.

Right now main creates the QApplication, sets up icons, the data folder name and the decimal separator, and only then reads ":/BANNER" into a static QByteArray and registers a view of it under "BANNER" with orvane::RegisterResource. After that it works out bannerMode and ShellSettings, and then calls orvane::TFormMain::LoadBanner() inline as a constructor argument of formMain. So the decode blocks the main thread after all the earlier setup. None of the work between registration and building formMain needs the decoded image, so that stretch is wasted waiting.

I plan to read and register the bytes at the very top of main, even before QApplication exists, and start LoadBanner on std::async with std::launch::async. formMain then takes banner.get(). I use launch::async on purpose, because the default policy may defer the call and run it inside get(), which gains nothing. Registration must finish before the task starts so the worker finds the view. The bytes stay static, so the view stays valid while the worker reads it. Some points still need checking. Qt resources should be reachable before QApplication because they register at static init, but I need to confirm that. LoadBanner must produce a QImage and never a QPixmap off the GUI thread. Image format plugins might not be found before the application object sets its library paths, and if the banner's format needs one the decode could quietly fail. I also need to know whether the resource table is safe to read while the main thread might register other resources.

If the file fails to open, the bytes stay empty and LoadBanner sees an empty resource, as it does today. Any exception it throws now comes out of get(), at the same point as before. A test should check that the image from the async path matches a synchronous LoadBanner call, and that an empty resource still yields the same result as before.